The comment on GetFileInfo spells out its own platform rule: milliseconds are kept only when the platform is exactly "Win32" or "Win64". That rule is decided elsewhere and can drift, so the header may mislead callers. The comment should point to the single place that decides.

Today the comment on GetFileInfo states the truncation rule inline. The last-write time keeps milliseconds only for a platform string that is exactly "Win32" or "Win64"; every other platform loses them. The declaration itself stays as it is: path, platform, a TTimeStamp out-parameter and a size. The rule for how a platform shapes a time stamp probably lives in, or is moving into, one helper, TimeForPlatform. A second copy of that rule in prose is a maintenance trap. If the matching changes, for example in case handling or in which platforms keep milliseconds, the comment goes stale without anyone noticing.

So I make the comment say that the time is local time as TimeForPlatform gives it for the platform. I keep the failure contract unchanged: the function returns false, and time and size are then 0. I prefer a reference over restating the current rule more carefully, because a reference cannot go out of date. I still need to check that GetFileInfo actually goes through TimeForPlatform and does not do its own truncation; otherwise the new wording would be false. A test could pin down that GetFileInfo's time equals TimeForPlatform applied to the raw file time for several platform strings, including "Win32" and a different one.